When the block-contacts confirmation appears ("Do you want to delete and block messages with selected N contacts?"), Enter answers Yes and deletes messages at once. A slip of the key should never remove messages, so this question should have No under Enter. Ordinary yes/no questions should keep Yes under Enter, and the dialog tests should check which button each box makes the default.

Today `AskYesNo` takes only the question, so every yes/no box gets the same default button. The test helper `AnswerNextBox` records the title, the text and the button captions, but it never looks at `defaultButton()`. That means nothing pins down what Enter does. The block-contacts handler in `TMBForm` calls `AskYesNo` and then goes straight on to `DeleteBlocked`, so Enter there is destructive. I'd rather let the caller choose the default for each question than flip the global default. Most questions are harmless and keep Yes, and only the one that deletes asks for No.

In the test I record the default button's caption in `BoxSeen`, and only when the box has one, so that a null pointer is never dereferenced. I then check two things: a plain question defaults to "&Yes", and a question asked with `DefaultButton::No` defaults to "&No", where pressing No makes `AskYesNo` return false. The new header is needed because the helper calls `text()` on the default button. Elsewhere, the view and search handlers also get row-keeping and a reset on new or open, which is separate from this dialog change.